When an operator restores the database from the system settings page, the confirmation only names the chosen file and says the current database will be replaced (with a safety copy kept). It never says when that backup was taken, or that everything recorded since then will be gone: verification data, calibrations, users, settings and the audit log. The question should state the backup's time and spell out that loss. Also, if a restore happens while a backup briefly holds the file, rows written in that window must end up in the replaced database, the one kept as the safety copy, and not be lost.

Today the restore test expects the confirmation text "用备份<name>恢复数据库？当前数据库将被替换（已保存安全副本）". That is accurate but too quiet. Someone picking a backup from weeks ago gets no hint that weeks of records are about to leave the working database. I want the question to name the backup's time and say plainly that everything recorded after that time (验证数据、校准、用户、设置和审计日志) will be replaced and no longer be in the database, with the safety-copy note kept at the end.

The time has to come from somewhere trustworthy. A scheduled backup's name carries its minute, as in 2024_03_05_14_20_RM-740KD.db3, which reads as "2024-03-05 14:20". A safety copy made before an earlier restore carries seconds and a before_restore tag, so it reads as "2024-03-05 14:21:07". Any other name has no time in it, so the file's last-write time is the only fallback. I prefer the name over always using the modification time, because a backup copied between disks probably picks up the copy time as its mtime, and that would understate how much is lost. So restoreAsksFirst becomes data-driven with all three cases. It sets the chosen file's mtime to 2024-02-01 08:30 in every row, which also proves the name wins whenever a name has a time in it. One detail in the safety-copy row: the check that no before_restore file appears after 否 would trip on the chosen file itself. The expected count is therefore one when the name contains before_restore, and zero otherwise. The rest still has to hold after 否: 否 is the default, nothing closes, the working file's digest is unchanged, and the audit log shows only entering the page.

The second concern is the backup hold. While a backup copies the file, some of the window's writes are kept aside and written once the hold ends, and others wait for the hold to end. A restore that closes and replaces the working database during that window could drop those rows, or worse, write them into the restored file where they do not belong. They belong to the database being retired, which is the one kept as the safety copy. Refusing the restore during a hold, or quietly discarding the kept rows, would both be simpler. But the first leaves the operator puzzled, and the second loses audit history. So the restore has to let the hold finish and put the kept rows into the old database before it closes it. The production side of this in SystemSet's restore path still needs a careful look.

To test it, restoreReplacesAndEnds gains a held row. The child process now always gets a third argument, "held" or an empty string, so main checks for argc == 4. An empty argument is still passed to the child, so the plain row keeps working. In the held case the child announces a DatabaseHold, saves an audit row of type 'kept', and ends the hold from a detached thread after one second. It then clicks the recovery button without waiting for the hold to end.

The test then checks the database it opens as "old", the kept-aside one, for exactly one 'kept' row when held and none otherwise. The restored database's audit details must still be only the "恢复数据库：" row. That pins that the kept row did not leak into the restored file. The existing checks that the child exits normally with code 0 and that the 'mark' row reads "own" stay as they are.

I need the chrono, thread and DatabaseHold headers, and the new _data slots declared next to their tests.